Function definitions in the dialog sources use an inconsistent brace style. Function bodies open their brace on a separate line, while `if`/`for` blocks and one-line members such as `SetGis` and `Refresh` keep it on the same line. Some long expressions are also wrapped awkwardly. Every file should follow one layout: attached opening braces, short bodies on one line where they fit, and consistent wrapping of long statements. Nothing should change in behaviour. The aim is uniform code that is easier to read and review, and that keeps whitespace noise out of future diffs.

In this inspector dialog, every multi-line function definition puts its opening brace on its own line. That covers the anonymous-namespace helper `MakeColumn`, the `TFInspector` constructor with its `TFSized` initializer, and the members `Probe`, `ProbePoint`, `CopyText`, `BcloseClick`, `resizeEvent` and `FormResize`. Control statements inside those bodies already use attached braces, and trivial members like `SetGis`, `Refresh` and `PMIcopyClick` already sit on a single line. So the file mixes two conventions. In `ProbePoint`, the line that appends to `values` is broken after the ternary's closing parenthesis, leaving a lone `"\n";` continuation. It is hard to read.

The cause is probably the formatter settings, or hand edits, that break before function braces. I will apply the layout mechanically with the project's formatter rather than hand-editing, so the result is reproducible and can be checked. The rule is: attach function braces, allow short function bodies on one line, and break long expressions at the assignment. For the `values +=` statement, the formatter will move the whole right-hand side to a continuation line after the operator instead of splitting inside it. That keeps the ternary and the trailing newline together.

The same pass has to cover the sibling dialogs, or the inconsistency just moves between files. These are the series data viewer, the visibility dialog, the object browser and the simple plot view. In those files, some bodies collapse to one line because they fit: `~TFOBrowser`, `BcloseClick`, `CurrentObject`, `FrameWidget`, `Chart`, and helpers like `Number` and `ReadNumber`. Functions with several statements stay multi-line. Declarations whose parameters already wrap, such as `ShowModelSeries`, keep their aligned continuation and only lose the separate brace line. Comments, such as the one in the object browser constructor, must survive in place. Cyrillic string literals like "Инспектор" and "нет" must stay byte-for-byte identical, so I will check that the formatter does not touch encoding.

There is nothing behavioural to test. I will confirm that the project still builds and that the only differences are whitespace and line breaks. A whitespace-insensitive comparison should come out empty. If a format check runs in CI, it should now pass on these files, and reformatting them a second time should produce no further changes.